The save-failure tests cover only a few ways a disk can refuse a save: failing writes, failing file creation, a zero file-size limit, and missing rights. Several common failures are not tried at all. These include a disk that fills up part-way through a save, a folder that has become read-only, a failing fsync, and a batch that runs out of inodes or of room for a copy. Each test also carries its own code for running a refused save in a child process. The tests should cover these refusals through shared support, so every save path proves it reports the failure and leaves nothing behind.

Today each refusal test forks its own child to run a save under a refusal. The workbook test's RefusedSaveSaid maps a shared anonymous page, forks, lets the child write what the refused save said into that page, and reads it back after the child ends. The batch tests in the staged-file suite need the same thing. A refusal like a seccomp filter, a new mount, or a changed uid must never reach the test process itself, so the child is required. I want this plumbing written once. The child-running part becomes a helper that takes a callable, which is handed an `answer` function. The child calls `answer` as soon as it knows its outcome, for example to report that the system cannot make the refusal. Otherwise the callable's return value is answered. `answer` copies at most kRoom − 1 bytes of UTF-8 into the shared page, terminates it with a zero byte, and calls `_exit(0)`. Using `_exit` means no destructors or Qt teardown run twice in a forked copy. The parent reads the page only when waitpid returns the child and WIFEXITED holds. A failed fork, a crash or a kill all become "!the child did not end", and a failed mmap becomes "!no shared memory".

The new refusals need a filesystem whose limits the test controls. Filling the real disk is out of the question, so the folder gets a tmpfs of its own with a size or nr_inodes option. A read-only folder is the folder bind-mounted onto itself and then remounted MS_RDONLY. Mounting needs a mount namespace of its own. As root, unshare(CLONE_NEWNS) works directly. Otherwise I fall back to a user namespace plus a mount namespace, mapping the current euid and egid onto themselves. That means writing uid_map, then "deny" to setgroups, then gid_map, in that order, because the kernel refuses gid_map otherwise. Before mounting anything I make "/" recursively private so nothing propagates back out. Any step that fails returns false, and callers turn that into a "!!" answer, meaning this system cannot make the refusal, which is not the same as a test failure.

To leave a chosen amount of room, a helper fills the disk with a file written page by page until write stops. It counts success only if errno is ENOSPC and more than `roomKb` KB went in. It then truncates the file to give back exactly `roomKb` KB and fsyncs, so the freed space is really there before the save starts. If the open fails, the loop never runs and the result is false.

Edge cases include text longer than the shared page, which is cut short, possibly in the middle of a multi-byte character. That is acceptable for test messages. A child that hangs would block waitpid. The refusals are made to end in a refused save, so that is acceptable too.

Elsewhere, the workbook test should drop its own fork code and gain the Sync, SmallDisk and ReadOnly refusals, with a nonzero `room` for the size limit. The journal test becomes a data-driven batch test. The tests should pin down that a refused save reports the failure in the program's language, naming the folder, and leaves every target as it was with no stray files.